Directory walking is slower than it should be on large trees. A walk opens a great many directories, and every directory currently goes through the C library's directory-stream layer, which adds its own calls and buffering on top of what the walk needs. We want each open directory to be read with as few system calls as possible, with the entries read in bulk, while the stream's behaviour stays the same. Callers should still see one entry at a time, with "." and ".." skipped, the same entry kinds, the same errors and the same descriptor for relative opens.

Today DirectoryStream holds a DIR*. The path constructor calls opendir, and the parent-relative constructor does an openat followed by fdopendir. That second route needs its own cleanup: it closes the descriptor if fdopendir fails. next() clears errno and calls readdir. A null result with errno set becomes an IoError carrying path_, and a null result with errno clear means the end. fd() goes through dirfd, and the destructor calls closedir. The stream is already built so that names are looked at in place, but every directory still pays for the libc wrapper. Across a tree walk, the system calls are what we want to cut.

I will drop DIR entirely. The stream will open the directory itself with openat, using AT_FDCWD for a plain path, and read raw records with getdents64 into a 32 KiB buffer that it owns. Both constructors then share one open helper, and the fdopendir failure path and its close simply go away. The parent-relative constructor passes an empty path to the helper, so its open errors still carry no path, as before. The header records two counters: how many bytes the last read filled, and where the next record starts. When the position reaches the fill mark, next() reads again. A return of 0 means the end, and a negative return throws with path_. Records are 8-byte aligned, but I won't read dirent64 fields in place through a cast. Instead I memcpy the fixed part, up to offsetof d_name, into a local, and point at the name where it sits in the buffer. d_reclen moves the position forward, and dot entries are skipped as before.

Member order matters here. The buffer has to be declared before the descriptor so that it is built first. If the allocation throws, no descriptor has been opened yet. If the open throws afterwards, unique_ptr frees the buffer. The destructor becomes a plain close, and fd() returns the stored descriptor, so kindOf and any openat from children keep working. The header gains <memory> and <cstddef> and keeps <dirent.h> for dirent64. I still need to check that getdents64 is declared with the toolchain's feature macros. The unique_ptr member also makes the class non-copyable, so its copy and move declarations need a look.

Tests should cover a directory with more entries than one buffer holds, so that refilling across reads is exercised and every name comes back intact exactly once. They should also check that an empty directory returns false straight away, that "." and ".." never appear, that d_type reaches the entry, that opening a missing path raises IoError with that path, and that fd() still works for opens below it.